The options for streaming a picture's preview are built twice. The main window builds them when it loads a picture: the fit to the view's target size, the worker count, and JPEG quantizing on displays of 8 bits or fewer. The streamed-road benchmark builds its own copy, which leaves out quantizing and passes false. The preview view also needs the quantize choice back when it re-reads the file at another size. There should be one definition, so the window, the re-read and the benchmark always stream the same way.

Today LoadImage in the main window fills a TStreamPreviewOptions by hand. Its Fit lambda calls Image1->TargetSize, Counting.Workers is one less than the larger of hardware_concurrency() and 2, and Quantize comes from DisplayInfo().BitsPerPixel <= 8. It then passes options.Quantize into SetStreamedPicture, so the view can stream again with the same setting when the screen density changes. The benchmark repeats the Fit and Workers lines and passes quantize false, so it already differs from the window. The cause is that the knowledge of how this view streams lives with whoever calls it.

I'll move that knowledge into TImage as a const StreamOptions() method. Its Fit captures this and uses its own TargetSize. SetStreamedPicture drops its bool and reads StreamOptions().Quantize itself. I considered keeping the parameter, but then callers could pass a value that disagrees with the options they actually streamed with, which is exactly the drift the benchmark shows. The header now needs stream_analysis.h in place of preview_reducer.h. The display_info and thread includes move out of the window file and into the view. One edge case: Quantize is read again when SetStreamedPicture runs, not when the decode ran. If the display depth changes in between, the two could differ, and that gap is probably acceptable. Separately, in TPreviewSink::Begin I compute PreviewBlocks once and reuse it for banding instead of calling it twice. A test should check that a view shows the same streamed preview whether it is called from the window or from the benchmark.